Several dialog tests each carry their own way of acting on a modal window once it opens. The shutdown dialog tests poll the active modal widget on a timer, and the About box tests grab it from a zero-delay single shot. These copies drift apart. One helper should live in a single shared place for all dialog tests, so they drive modals the same way. That makes new dialog tests simpler to write and keeps their timing behaviour consistent.

Right now the shutdown dialog tests define a local template, WhenModalOpens. It starts a QTimer parented to qApp that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the requested window type. When it does, it deletes the timer and runs the callback. The About tests do something different. They fire one QTimer::singleShot(0) and assert that the active modal is a CAboutDlg. That only works if the dialog is already modal on the first turn of the event loop. I want a single helper in a shared test header, called WhenShown<T>, with the same callback shape, so both files include it and drop their private versions. That also lets the shutdown file lose its std::function include. The About file loses its QTimer include, since it no longer uses QTimer directly.

One choice matters when I switch callers. The cancel test used to wait for any QDialog. I'll name CShutdownDlg instead, so the helper can't fire on some unrelated dialog. The refusal test stays keyed on QMessageBox, because the message box is the next modal after the countdown ends. The shared helper needs to keep the polling behaviour's strength: it has to wait until the window actually appears rather than assume it is there. It also has to clean itself up after acting once. The existing tests pin this down. Cancel must still record the modal's object name and click button "2". The refusal test must still read the box text. The About tests must still act on the box and then accept it.